A short French word beginning with "d" (such as "de", "du" or "des") whose reading has the indefinite class 'Q' is described only as a preposition. These words also act as articles, so the word description should list an article reading right after each such preposition reading, with the same features. Users then see both roles of the word.

BuildDescribedReadings collects the word's readings into the DescribedReadings list. If nothing is found, it pushes the recorded reading, and it cuts the list to one entry when CorrectionMark is 1. After that a 'Q' reading stays a lone preposition. I want a final pass at the end of that function, so it runs after the correction cut-off, that inserts a class 'j' reading after every 'Q' one. The pass applies only when the word starts with 'd' and its text is shorter than 4. The first entry needs care. It stands for the recorded reading unless the word's first category is 8, and when it does stand for it, its class and features come from r.recordedClass and r.recordedFeatures, not from the tag. For the other entries, ClassOf and FeaturesOf on the tag give them.

I insert with the source entry's mark. I skip the insert when the next entry already equals the article tag, so real dictionary data doesn't get duplicates. After inserting I step k past the new entry, and count grows with each insert, so the loop bound stays correct. A test should give "de" a 'Q' reading with features 0x14 and category 15. It should then check that the description shows a preposition first, then an article. Because the dictionaries give "de" its own readings, the test has to set the recorded class by hand.